The release notes in the update window come straight from the update feed, and today any link in them is handed to the desktop when clicked, whatever its scheme: plain http, file, javascript, ftp. A relative link can even replace the notes inside the window itself. Clicking a link in the notes should open it only when it points where a download could come from (https, or this machine). Anything else should be ignored and noted in the log, and the notes should never navigate away inside the window.

Right now the notes browser is set up with setOpenExternalLinks(true). QTextBrowser then sends any absolute URL the user clicks to QDesktopServices, and it still follows other links itself, because openLinks keeps its default. So a file: or javascript: URL from the feed reaches the desktop. A relative href like "notes.html" makes the browser load a new source, which wipes the notes the user was reading. The window has no say over which links get through.

I'll turn off link handling in the browser with setOpenLinks(false) and connect its anchorClicked signal to a new private slot, openNotesLink. That slot opens the URL through QDesktopServices only when ServerAddress::isAccepted says yes. Otherwise it logs the refusal to Log::app and does nothing more. I'm using that existing check, not writing a scheme whitelist here, because the comment's rule is "where a download could come from", and that check is probably the rule the updater already applies to addresses. Reusing it keeps the two from drifting apart. I still need to confirm it accepts https and loopback http, and rejects plain http to other hosts, other schemes, and relative URLs, which arrive unresolved. The header needs the slot and a QUrl forward declaration. The source file needs QDesktopServices, ServerAddress and Log.

The test should feed a release whose description holds one link of each kind: https, loopback http, remote http, file, javascript, ftp and relative. It should click each one where it is drawn in the browser and catch desktop opens with QDesktopServices::setUrlHandler for every scheme. It then checks that only the https and loopback URLs were opened, and that the notes' plain text is unchanged afterwards. That second check pins down that nothing is followed inside the window.